The search for the nearest working site to a point is on the hot path and costs more than it should: it takes a double-precision square root of every site's distance on every call, only to compare the results in single precision. I want the search to be cheaper while returning exactly the site it returns today. That means the same single-precision comparison, the first site in site order among those whose distances round to the same float, the 1e10 cutoff, and site 0 when no distance falls below it. Simulation results must not shift at all.

Today `NearestWorkingSite` walks the sites four at a time from `Pairs`. For each pair of pairs it forms the coordinate differences from p, takes two `_mm_sqrt_pd` roots, and converts the four distances to a `FloatQuad`. Each lane keeps its least key below 1e10f and the first site index that reached it, masking off padding lanes with `site <= last`. A final loop over the four lanes picks the least key, breaking ties by the lower index. This matches a strict scalar scan in site order that uses `Vector::Length` and float comparison. The cost is a root and a conversion for every site, plus per-lane index bookkeeping, even though almost every site loses.

The root and the rounding to float are both monotone, so the site with the least float distance is always among those with the least squared distance. I can therefore do one cheap first pass over double squares, with no roots and no index tracking, and keep only the least square per lane. I start each lane at infinity and mask padding with `lanes + 4 * q < count`. From the minimum over the lanes I take one root and one rounding to get the float distance that the old code would have settled on. If it is not below 1e10f, I return site 0, which is exactly the old fallback.

The hard part is the tie rule. The old code returns the first site in site order whose float distance equals the minimum, which need not be the site with the least double square. So a second pass walks the sites in order and returns the first one whose square, rooted and rounded, equals that float. To avoid rooting everything again, I only examine lanes whose square is at most `leastSquare * (1 + 1e-5) + 1e-80`. Sites that round to the same float differ in distance by about float precision, and so in square by about twice that, far inside 1e-5. The absolute 1e-80 covers subnormal floats, where relative precision breaks down. Inside each quad I iterate the set bits of `QuadBits` low to high, so site order is kept. I recheck `n < count` because padding lanes can pass the bound. The site holding the least square always qualifies, so reaching the end of the loop is an internal error; I assert there and return site 0.

NaN squares fail every comparison in both passes, just as NaN keys failed `key < minimum` before. If all squares are NaN or infinite, the least stays infinity and the cutoff returns site 0, as before. Building the four squares is shared by both passes, so it belongs in one helper next to `JoinPairs` and `SplitQuad`. The helper must use the same operations as `Vector::Length`, so that rounding matches the old path bit for bit.

I need `<limits>` for infinity. `std::countr_zero` and `std::min` also need their headers, `<bit>` and `<algorithm>`, which I still need to check. I also need to confirm that `MaskQuad` and `QuadBits` exist with 64-bit lanes that fit comparisons of `DoubleQuad`.

A test should compare this function against a plain scalar reference, a strict scan using `Vector::Length` and float comparison, on random crystals. The reference must cover counts that are not multiples of four, exact ties, near-ties that round to the same float at different indices, points so close that the distances fall in the subnormal float range, all distances at or above 1e10, and a single site.